When no touch controller acknowledges, the custom board's bridge still reports a successful read and returns nothing but 0xFF bytes. The console then prints memory dumps, parameter lists and packets full of 0xFF, takes 0xFF as a status answer, and could write an all-ones module configuration back. These reads should be judged as failed, with the same failure line the CP2112 path gives. Toggle keys should also start every run in their first state instead of carrying over from a previous run. Non-printable keys should be echoed readably instead of as raw bytes that garble the terminal.

Today every register read in this console goes straight to i2c_read_from or i2c_read_from_long and trusts the bridge's return value: zero means failed and anything else means data. That works on the CP2112, where a missing controller makes the transfer fail. On the custom board a read that nobody acknowledges returns the idle bus, every byte 0xFF, and reports success. So dump_a prints every word as 65535, dump_b labels rows of 0xFFFF, and read_parameter_lists prints a PWM and ROIC list of all ones. The 'q' key reports a packet of 0xff. In wait_unit_result, block[6] reads as 0xFF, which is non-zero, so it is stored as the unit's answer even though no unit answered.

I don't want to add an all-0xFF check at each call site, because that spreads the same rule across many places and the rule would drift. The shared diag_read does it once. It returns false when the bridge fails the read or when every byte is 0xFF. The run-loop polls and read_block now use it too, so this file's readers should follow the same rule. Every call site keeps its shape: the old `== 0` test becomes `!diag_read(...)` and the old `!= 0` test becomes `diag_read(...)`. read_failed and the existing messages stay as they are.

There is a cost in the edge cases, and it is the documented one. A block that really is all ones is treated as a failed read. For multi-byte dumps that is unlikely. For the one-byte 'q' read and the eight-byte status read it is sharper: the 'q' packet read reports failure if the packet byte is truly 0xFF, and a status block whose bytes are all 0xFF no longer counts as an answer in wait_unit_result. I accept both because the header states that trade-off. module_conf_read benefits most: it returns 0 on a judged failure and prints that nothing was written back, so an all-ones configuration can no longer be read and written back to the controller.

The toggles are a separate need. master_console_begin now starts each run by calling console_reset_toggles. That needs a definition here that puts tMasterKeys back to 'n', 'N', '8' and bDisableEdgeExpand to true, then hands off to log_console_reset_toggles for the log console's keys and vbLogType. I still need to check that these values match the static initializers, so that a first run and a later run behave the same.

The key echo in master_packet_sender formats the key with %c. With the new key codes, an escape sequence arrives as KEY_SEQUENCE, and Esc or other control bytes would be printed raw into the terminal. Routing the key through console_key_text into an 8-byte buffer gives a printable character as itself and anything else escaped, such as "\x1b". Other places that echo keys with %c probably need the same treatment and should be checked.

A test should stub the bridge read to succeed with all 0xFF and check three things: dump_a, dump_b and read_parameter_lists print the read_failed line and no data; module_conf_read returns 0; and wait_unit_result does not store 0xFF as the result. A block with one byte that is not 0xFF must still be accepted. For the toggles, the test should change them during a run, start a new run, and see them back at their first values. Echoing 0x1B should print "[\x1b]".